Today a typed CRS is always checked against a fixed default sheet, never against the sheet actually loaded. So a CRS can be refused or accepted wrongly for the current sheet. The true-model run also re-reads the entry texts on its own, when it should start from the values the plane calculation already derived. Both should follow the real run.

In GridActions::setCrs the text goes to geodesy::crsRefusal with nothing but the text. That function builds a SheetCrs on hard-coded edges, 5600000/5530000/4300000/4400000. The sheet steers the choice of transformation to WGS 84, so the verdict can differ from what placing the real sheet would give. When chart_.pairs is non-empty, I will pass a pointer to the first pair's lattice values. Otherwise I pass nullptr, so the default sheet is still used before any run exists. The default argument keeps other callers compiling. The module's checkCrs override goes away.

In trueChart, runTrueModel now takes pair.lattice.values instead of the ten texts. It no longer stamps entries onto the lattice, so I copy pair.lattice.entries onto run.lattice myself, because the files still need them. The callers of trueLattice and entriesFromTexts in the module need the same change. Tests should pin two things. First, that a CRS's refusal follows the loaded sheet's edges, with the default edges when no pair exists. Second, that a true run keeps its entry texts and takes its values from the derived RunValues rather than re-parsing.